When the host runs with --simulate, events that the simulated communication server accepts through its event door go nowhere. A watch set up in the same run never reports them. Injected events should reach the hardware event provider the way they do with the real server, so a watch can be tested end to end.

Right now ProvixaHost::Run builds the ProvixaEvents object and then the per-command runner. The simulation, if one exists, lives alongside them, but nothing connects the two. The simulated comm server accepts an event, prints its line, and that is the end of it. The hardware event provider only ever hears from the hwevent command's HandIn path. The fix is to register a receiver on the simulation right after `events` exists. The receiver forwards the record and its text into events.Relay, which hands them to the provider only when the shell is loaded.

The receiver captures `events` by reference, so it has to be cleared before `events` is destroyed. It runs on the server's thread. I'll use a small RAII scope, declared after `events`, that calls RelayEventsTo(nullptr) in its destructor. Because it is declared later, it is destroyed first, and it also clears the relay on every early return. When there is no simulation, both the setup and the teardown do nothing. A test should inject an event into the simulated server while a watch is active and check that `wait` prints it. It should also check that an event arriving before any watch is loaded is quietly dropped.